The rule "previous debt minus payment received plus goods delivered" is spelled out by hand in several places when a delivery note is saved: once to fill in an empty 累计欠款 box, and again when working out how much the user typed over the computed figure and the customer's new balance. If one copy changes and another does not, the saved balance stops matching what the page showed. Every place should use the same single definition, and saving should behave exactly as it does today.

Today `readBoxes` loops over the four boxes and writes each parsed value straight into `Boxes` through a pointer table. It special-cases index 3: when 累计欠款 is empty, it computes `b.previous - b.received + b.delivered`. That works only because the loop happens to fill the other three fields first. `SaveNote` then repeats the same arithmetic twice. It uses it once to get `typedOver`, the amount the user typed over the computed balance, and once to get the customer's new 上欠金额 from `current`, the delivered `total` and `boxes.received`.

I want one `debtAfter(previous, received, delivered)` to be the only place the formula lives, with all three sites calling it. While I'm in `readBoxes`, I'll drop the pointer table and the `i == 3` branch. I'll parse all four boxes into a small array of optionals first, then assign the fields and compute the fallback after the loop, so it no longer depends on loop order. Error handling stays the same: the first box that fails to parse still returns its label, and nothing is used from a partial read. Empty boxes other than 累计欠款 still count as 0.

One point needs care. The new-balance expression used to cast `current` to long double before adding `total` and subtracting `received`. If `debtAfter` works in double, the sum is formed in double before the cast. The result is rounded to 4 places either way, but a test should confirm it.

The tests should check three things. An empty 累计欠款 yields previous − received + delivered. A typed-over value carries its difference into the stored customer balance. An unparsable box still reports its own name.